Quitting with several unsaved documents brings up a separate "Save changes?" question for each one. Users want a single question at exit instead. It should list every modified document and offer Save All, Discard All and Cancel, and Cancel should keep the program open. With only one modified document, the usual question about that document is enough.

Today, closing the frame asks SaveModified for each modified document in turn. The test expects a Cancel answer to end after one question, but answering otherwise means one dialog per document. I'll add SaveModifiedDocuments, which takes the list of documents. If exactly one is modified, it falls back to SaveModified's own question for that document. Otherwise it asks once: "Save changes to these documents?", with the titles of the modified documents (and only those) one per line as informative text. Save All saves each one through the existing save path, so untitled documents still go through the SavePathAsker. It returns false if any save fails or is cancelled. Discard All returns true without saving, and Cancel returns false.

The frame's close handler probably needs to call this instead of looping. The tests should cover each answer: two untitled modified documents plus one clean one. They should check the exact question and informative text, how many times the path is asked for, the saved file's contents, and the close result. A separate test covers exiting with a single modified document. The ShowWarning, FinishRun and automateWordlist_ declarations go along with this for run and sort handling.